The property grid and the command states are refreshed by hand from many scattered places. Selection changes, clipboard copy and paste, deletes, in-place edits, preview-mode switches and grid writes each call UpdateCommandState and RefreshProperties themselves. One action often triggers the same refresh several times, and it is easy to forget one. The grid and commands should instead follow the document and the active window on their own, once per turn. The individual UI actions should only ask for what they alone can know, such as updating the edit menu.

Right now SelectionTool::SelectInRectangle ends with UpdateCommandState, UpdateEditMenu and RefreshProperties(false, -1). FormClick and SelectSectionBand also refresh the grid. frmMainFrame calls the same pair after paste and in followEdits, UpdateCommandState alone after copy and RefreshProperties alone after delete. followEdits tracks m_editRefreshesGrid so the grid's own writes are not refreshed twice. UpdatePreviewModeUi, the in-place editor's LostFocus and EditSubreportLinks each do their own refresh too. The property grid's BACKCOLOR write and TablProperties::WriteProperties do it as well. Because every caller asks, a single user action often refreshes twice, and the flag bookkeeping in followEdits is fragile.

My plan is to let the property model own the refresh. The model already hears the document's change notices and the active-window changes, so it can refresh the grid and the command state itself. WriteProperties defers with oweRefresh(true), so the grid refreshes once per turn for all the writes of that turn. With that in place I can drop the explicit calls from selection, clipboard, delete, preview mode, subreport links and the grid writes. I can also drop m_editRefreshesGrid.

UpdateEditMenu stays where it is, because undo and redo must follow at once. The in-place editor keeps an UpdateCommandState through a small editorShownChanged helper, since nothing in the report says when the text box appears or goes away. Copy needs the clipboard's change notice to update the commands, and that still needs checking.

The selection test's expected host calls should shrink. Band selection expects only UpdateEditMenu. Rectangle selection expects "SetPanelPages 2" plus UpdateEditMenu, or only UpdateEditMenu when nothing is hit. Other tests need updating too. The preview-mode test no longer expects UpdateCommandState or RefreshProperties. The failing-step test can't rely on RefreshProperties in CloseReport or on UpdateCommandState from the tab-stop focus any more, so it should use SetActiveEditor as the failing step.